The shell's start-up health check can hang forever. Suppose the core accepts the health request and then answers one byte at a time, each byte inside the receive time-out. The first attempt never finishes, and the start-up result stays "starting". The user should see the normal message that the core did not become healthy in time, and the core's process tree should still be stopped. To prove this, the fake core used in the supervisor tests needs a mode that answers this way. The tests also need a way to see how many times the core was started.

Today the fake core knows five modes: healthy, keep_open, unavailable, exit:<code> and signal:<n>. In each one the answer is either complete, never sent, or replaced by the process ending. After it accepts a connection it does one recv and then sends a whole answer. That means nothing exercises the case where a single health attempt goes on indefinitely. The shell's receive_timeout only limits the gap between bytes. A peer that sends a byte more often than that gap keeps the attempt alive forever. The supervisor side is getting a limit on the whole attempt (health_attempt_limit in the timings), and it needs a core that triggers that limit.

I'm adding a trickle:<ms> mode. It sends a 503 status line and the start of an X-Padding header, one byte per interval. After that it sends 'x' bytes forever. It uses MSG_NOSIGNAL so that a hang-up by the shell ends the send with an error instead of killing the fake with SIGPIPE. When a send fails I close the connection and continue accepting. This way later attempts can trickle too, and the process stays alive until the supervisor tears the tree down. The answer never completes its headers, so no parser can act on the 503 early. I also considered stalling with no bytes at all, but the receive time-out already covers that, so it would prove nothing new.

I also want FAKE_CORE_STARTS, which appends the pid on every start. That lets tests check how many times the core was launched, probably for restart behaviour. The test runs with trickle:100, a 300ms receive time-out and an 800ms attempt limit. It should get back "The Tovra core did not become healthy within 90 seconds." and the in-group child should no longer be alive. While I'm here I'm also putting the includes in one sorted block.